The palette remap effect's order modes (dark-to-light rank and document palette position) slow down badly on layers with many distinct colours. Each pixel's colour lookup and the brightness ranking of the layer's colours cost far more than they should, so large or photographic layers take a long time. The modes should get much faster on such layers while giving exactly the same output as now. That includes how equal-brightness colours keep their order of first appearance and which palette entry wins when the palette lists a colour twice.

Today `SourceIndex` is a `std::unordered_map<uint32_t, int64_t>` keyed by the packed 24-bit RGB value. `layerColorRanks` walks the layer and skips pixels with alpha 0. It records each new colour in a separate `unordered_map<uint32_t,int>` called `seen`, collecting (luma, key) pairs in first-appearance order. It `stable_sort`s them by luma, then builds a second map from key to rank. `paletteIndex` fills the map with `emplace`, so the first palette position of a duplicate colour is kept. In `apply`, every pixel does `source.find(packRgb(p))`. With thousands of distinct colours, that is a node-based hash lookup per pixel, two maps built per call, and a full comparison sort. The per-pixel probe is the hot path.

Keys are only 24 bits, so I can use a small open-addressing table with two flat arrays. `0xFFFFFFFF` can never be a colour, so it works as the empty marker. Slots come from a multiplicative hash masked to a power-of-two capacity, with linear probing. Before each insert I grow (doubling and reinserting) if adding one more would push the load above one half. That keeps at least one empty slot, so both the probe loop in `insert` and the one in `find` always terminate. The constructor rounds capacity up from 16 until it is at least twice the expected count, so an empty palette still gets a valid 16-slot table. `insert` returns whether the key was new and does not overwrite, which preserves the `emplace` semantics `paletteIndex` relies on. `find` returns a pointer to the value or null, so `apply` only needs a small rewrite.

Keeping the standard map with a `reserve` would still leave the node chasing. Keeping `seen` separate from the result also wastes a table. I use one table (starting at 1024) as the seen-set during the scan, then overwrite each key's value with its rank through a `set` that inserts-or-assigns. Every key is already present by then, so it adds no key, though the load check runs before the search and can still grow the table once.

For the ranking I replace the single `stable_sort` with a counting pass over 256 buckets keyed by the whole part of luma. Pairs are scattered into place in their original order, then each bucket gets its own `stable_sort`. Flooring is monotone, so bucket order agrees with luma order. The scatter is stable and so is each inner sort, which means ties still keep first-appearance order and the ranks match the old ones exactly. This only holds if luma is never negative and stays below 256, since `size_t(entry.first) + 1` indexes a 257-entry array. I still need to check that `luma` of 8-bit channels cannot reach 256 through rounding; it probably tops out at 255.

The `<unordered_map>` include goes away once nothing uses it, though I should check the rest of the file first. The layer comment should say "alpha above 0", which matches the `p[3] == 0` skip better than "opaque-or-partial". Ranks are still `int64_t`, so the spread arithmetic in `apply` is unchanged.

The existing brightness test has few colours and would never make the table grow. I'll add random images of 48×48 and 80×80, which likely hold well over 1024 distinct colours, with a 700-entry palette. Both order modes (0 and 1) must produce byte-identical results to `orderModesOracle`. That covers growth and rehashing, and lookups of both present and absent colours. It also checks that brightness ties still come out in first-appearance order after the bucketed sort.